The library can only ever be the local SQLite file, so a team cannot point the app at a shared library on a PostgreSQL server. Users want to choose a shared library, for example with --library-url for a run, and have searching, marking and the command-line tools all use it.

Right now the LibrarySearch constructor falls back, when no store opener is passed in, to a lambda that captures databaseFile and builds a SqliteLibraryStore from it. That hard-wires SQLite into the background search thread. It would ignore a shared library even once the rest of the app can open one. The command-line openLibrary and FavouritesAndTags::store do the same, so all three need to go through one place that decides where the library lives. I give the fallback a captured location from locationOf(databaseFile) and open it with openLibraryStore(where). The source file then includes librarylocation.h and no longer needs sqlitelibrarystore.h.

I resolve the location when the constructor runs, not inside the lambda, so the search thread does not read the global choice later. A command-line URL should probably be set before any LibrarySearch is built. A test should check that an explicit local database file still opens SQLite, and that an injected openStore_ is left alone.